CPU environments can only be created through a path that reports an unknown environment name as a failure of "C++ parallel weighted A*". A new beam search solver on the CPU side needs the same environment lookup and null-result check. Its errors should name beam search, not the A* solver, and the existing callers and their messages should stay as they are.

Today make_cpu_environment looks the name up in cpuTable and calls detail::throwUnknownEnvironment with the literal "C++ parallel weighted A*" when nothing matches. It then runs the factory and calls throwNullEnvironment if the factory returns nothing, since a null environment would only crash later. The solver name is fixed inside that function, so any second CPU solver either reports the wrong solver or copies the lookup and the null check.

I will move both steps into detail helpers that take the solver name. findCpuEnvironmentFactory mirrors the existing findTorchEnvironmentFactory, and makeCpuEnvironment adds the null check on top. make_cpu_environment stays as a thin wrapper that passes detail::kCpuSolverName, so its signature and behaviour stay the same for current callers. That constant must exist in detail and probably should hold the same text as before.

I prefer this to adding a solver parameter to the public function, which might reach the registrar interface. I also prefer it to catching the exception and rewriting its message. The shared start code that parallel A* now goes through, openSearchStart, takes the solver string from its caller, and the beam search should use it the same way. That wiring still needs a look.

Tests should check three things. An unknown name gives an error that names whichever solver was passed in. A factory that returns null still throws. make_cpu_environment still names the parallel A* solver.